The main punch screen mishandles several situations. When the employee table is locked by another program, an identified employee is treated as unknown: their fingerprints get deleted, or the screen claims the database is empty. Identifications or Enters that arrive while a dialog is open can cut into the punch in progress or go missing. If the biometric controls fail to load, nobody can punch at all. The message line covers the keyboard field and the fingerprint image. Names and descriptions read from files can be rendered as markup. All of this should behave correctly.

Today `atualizatela` treats any false from `findKey` as "no such employee". It shows "Usuario Não Identificado", calls `excluirUsuario(code)` and so deletes that employee's fingerprints. `usuarioIdentificado` picks between "BASE DE DADOS VAZIA" and "Usuario Não Cadastrado" from `tb_biometria.isEmpty()`. A locked or damaged file probably makes both of these read as a missing row or an empty table. The table layer now separates Found, NotFound and Failed, and `recordCount` returns an optional. On this screen that means Failed must clear the identification field, hide Panel2, show `errorString()` and stop there. An unreadable count must likewise show the table's text and not pick either message.

The second problem is re-entrancy. `teclado`, `usuarioIdentificado` and `minuciasEncontradas` each run the whole sequence directly in the slot. That sequence can open the release dialog, a message box, or a three-second wait. Another touch or Enter arriving in the meantime runs nested inside it and takes over the punch in progress. I could block input with a busy flag, but that drops the later events, and every one of them is a real person trying to punch. So I post each event to a sequence queue (`m_sequencias`) so it runs after the current one, in order. The work moves into `processaidentificacao` and `avisaminucias`, and the slots only post.

The keyboard needs care here. I capture the code, select it so it stays visible, and let new typing replace it. The queued work clears the field only if it still holds that same code, so something typed during the sequence waits for its own Enter. If the default function is not configured, the field keeps the code.

For DigitalPersona, `iniciar` currently shows the image box and calls `ativaDigitalPersona` without checking anything. If the hosted controls did not load, the station has no input at all. I will check `ctrlSensor1`, `ctrlFPdb1` and `ctrlIdentificar1` in turn and take the first `errorText()` of any control that reports not ok. In that case I say why in a message and show and focus `t_manual` instead. I leave the setting itself alone, so fixing the controls restores biometrics.

The layout fix moves Label10 to the waiting line's position (y 250, height 46, 18px bold). It probably overlapped the keyboard field and image box at its old 300/70 geometry. While a message is up, Label7 hides. Every place that hid Label10 goes through `escondemensagem`, which also restores Label7, including `iniciar`, `mensagem`, the not-found path and `confirmamarca`. The labels made by `label()` and the clock label are set to plain text. Tool tips have no such switch, so a description that `Qt::mightBeRichText` flags is passed through `convertFromPlainText`. That needs the QTextDocument include.

Tests should hold the employee table under an exclusive write lock from another connection, then emit an identification for a real code and for "0". Both should show messages containing "locked". No Label10 text should be waited on, nothing should be excluded and nothing written to the monthly file. After the lock is released, the same touch should punch normally. A second test should trigger a sequence that opens the release dialog and emit further identifications while it is open. It should then check that each of them runs afterwards, in arrival order, and none is lost.